The database layer is one concrete class tied to SQLite, so the code that opens account files and the code that only runs statements both depend on SQLite details. The generic database type should become a backend-neutral interface, with SQLite as one concrete backend. Callers and tests that create account files must keep working.

This account-commands test opens a temporary file with `db::Database` in `OpenMode::Create`. It seeds a table with `executeNative`, including a NULL and mixed column types, then checks that printed rows are tab-separated and that NULLs are named. Once `Database` becomes the generic type, it probably can no longer be built from a path. Opening and creating a file belongs to the SQLite class, so this test has to construct that class instead. Its `OpenMode` moves with it. The include also changes to the SQLite header, kept in alphabetical order after `Recordset.h`.

I keep the test's setup and expectations as they are. The seeded rows and the tab and NULL formatting are what it pins down, and none of that should depend on which class opened the file. It also covers the SQLite class as a drop-in for the old one.

Every other place that creates an account needs the same edit: the fresh-account writer, the fuzzers, the benchmarks and the other db tests. Code that only needs a connection can keep taking a `Database&`. `PreparedBatch` probably now takes the database itself rather than a raw handle, which changes the batch cache test too.